The LibraryLayout tests assume Unix paths. They spell every expected path with "/" and expect the updater, batch and single-book programs to have bare names. On Windows the layout joins paths with the platform's separator, and the programs probably end in ".exe". So these tests fail there even though the layout is right. I want the tests to pass on both Linux and Windows and to still check the same paths in the same order. Windows builds are being tested too, and a red suite there hides real regressions.

Right now the tests write each expected path as a UTF-8 literal with "/" and convert it to GBK bytes with P. That matches only when kPathSeparator is "/". NamesEveryFileOfANovel checks novelRecord, libraryIndex and the three program paths against such literals. SetUpCreatesTheTreeInOrder checks the directories returned by setupDirectories, including a textFind for the cache prefix "/r/缓存/". On Windows the layout emits backslashes, so every path comparison fails. The program names also lack the executable suffix that Windows probably requires.

I want the tests to keep reading as they do now, with readable slash-separated paths. So I'll add a helper N that copies the UTF-8 string, replaces each '/' with kPathSeparator using std::replace, and then converts with gbk. I'll use N wherever the string is a path and keep P for plain text such as category and title names. An alternative is to write expected values through the project's join functions, but that would build the expectation with the same code under test. A literal with a character swapped stays independent of it.

The layout root is also a path literal, "/run" or "/r", so it goes through N as well. Otherwise the root and the joined parts would mix separators. I should check that on Windows "\run" is treated as a plain prefix and not normalised into something else. normalisedPath now has a special case only for a leading double separator, so a single one should pass through as it is.

For the programs, I'll add a kExe constant: ".exe" under _WIN32 and empty otherwise. I'll take the three program entries out of the case table, because the table compares against plain C strings, and check them separately as N(path) + P(kExe). This keeps the suffix rule visible in one place in the test instead of hidden inside the expected strings. It also needs <string> and <algorithm> for the replacement.

In the setup-directories test, textFind(d, N("/r/缓存/")) == 1 has to keep working with the native separator. The count of 21 categories plus the cache directory itself does not depend on the separator, so the expectation stays as it is. The directory order and the size bound of 8 + 16 * 6 stay the same too. Only how the strings are spelled changes.

Finally, what the tests should pin down. On Linux they must compare exactly the bytes they compared before, since N is then the same as P. On Windows each layout path must use the native separator throughout, and the three programs must carry the suffix. The other test files probably need matching small adjustments for Windows, such as the temporary directory helper and the timing test. Those are separate from this file.